The traffic table builds a CTrafficEntry in three places: from an IPv4 stored entry, from an IPv6 stored entry, and from an overflow row. Each of these copies the same five count fields by hand: sent and received data, sent and received packets, and the last-update time. If a count field is added or renamed, all three copies have to be edited together, and it is easy to miss one. There should be a single place that says how stored counts become entry counts. The converted entries must stay exactly as they are today.

Today each of the three ToEntry overloads in CTrafficTable fills in its own identity fields. The IPv4 overload sets the addresses, id and protocol. The overflow row sets family Other, an EntryId(0, 0, proto) and the protocol. The IPv6 overload sets the v6 addresses, id and protocol. After that, every overload repeats the same assignments from its m_counts member to m_nSendData, m_nRcvData, m_nSendPackets, m_nRcvPackets and m_tLastUpdate. The source types differ, but the member they copy from has the same Counts type each time. That duplicate block is the thing to remove.

I will add a private static helper that takes a const Counts& and the CTrafficEntry& to fill, and I will declare it beside the ToEntry overloads in the header. I considered two other approaches. One was a constructor or converting assignment on CTrafficEntry that takes a Counts. That would tie the public entry type to an internal storage struct. The other was a single template ToEntry, but the identity parts really do differ between the three cases. A static member keeps the coupling inside the table class, and it needs no access to an instance, the same as the ToEntry functions it serves.

Each call site passes its own m_counts, so all the identity assignments stay where they are and the helper touches only count fields. No widths change, because the helper assigns member to member exactly as the old code did. Order is not a concern either: the identity fields and the count fields do not overlap, so calling the helper last produces the same entry.

The existing tests already compare entries read back from the table against the counts folded in. That covers the IPv4 path, the IPv6 path and the overflow rows (the PastTheMaximumNewKeys test). They should keep passing unchanged, and that is the check I need. On the test side I am also pulling the duplicate packet-compacting loop out into one Compact helper. Likewise, the two benchmarks that repeat the same decode-and-fold timed loop will share a DecodeAndFold function. Both are in the same spirit of one copy per piece of logic.